The provider interface only lets a caller run a statement and get its whole result back, or list the tables. Three things are missing. There is no way to list a table's fields, as a column schema would. There is no way to learn which fields a SELECT would return without running it. There is no way to read a large result one record at a time instead of holding all of it in memory. Callers need each of these for schema browsing, for checking a query up front, and for big results. Providers that cannot support them should fail with a clear error.

Today the Provider base class has two pure virtuals. Execute returns a complete ResultSet, and ListTables returns TableEntry values. Everything a caller learns about a source goes through those two. So asking for the columns of a table, or for the shape of a query, means running something. Every query result is fully materialized before the caller sees a single row.

I want to add three virtuals to Provider: ListColumns, Describe and OpenCursor. I am making them non-pure with defaults rather than pure. That way existing and future providers keep compiling and only opt in where they can do better. ListColumns and Describe fall back to throwing AdoError with a plain message. OpenCursor falls back to running Execute and walking the materialized result, so every provider streams in name at least. The cursor is its own abstract class: Fields known up front, Next filling a record vector and returning false at the end, and Warnings defaulting to empty. A cursor must outlive its provider. The ODBC side probably needs its connection handles moved into a shared object that the cursor can keep alive, and the workbook provider's prepared statements need owning wrappers. ColumnEntry carries the table, the name and a 1-based ordinal. ListColumns takes an optional table name: absent means every table, and a table that does not exist yields nothing rather than an error.

Tests should check these points. The default cursor returns the records of Execute in order, then false. Describe surfaces syntax errors and unknown names as AdoError without running the statement. ListColumns keeps table order and field order and returns an empty list for a missing table. A cursor still works after its provider is destroyed.